When a DPP is connected and the live spectrum is shown, the information pane in the DPP layout is mostly blank. Mode, LLD and fast thresholds, peak time, gain, gain delta, input count, input rate, dead time, detector and board temperatures and detector high voltage are all empty. The preset rows come only from the spectrum's stored preset time. The source line shows just the device-type name. Saved spectra fill these rows, so the live view tells the operator less than a file does. The pane should show the connected DPP's current values, and its serial number once it is connected.

Today the pane's DPP rows are built from the spectrum alone. When `listPosition >= 1` (a spectrum from the list), `DppRows` reads the stored DPP values through `DppValueText`, and `Gain` is computed as coarse gain times fine gain. For the live spectrum the file branch is skipped and each of these rows gets an empty string. `Gain Delta`, `Input Rate`, `Dead Time` and the three temperature and voltage rows are always empty. `ModeText` returns an empty string for a live DPP, with a comment saying the mode name comes with the DPP link. `InfoSourceText` returns `dppName` or "LUMO". Nothing in `InfoPaneInput` carries live device values, so the core has no way to fill these rows.

I'll add a `const DppLiveInfo* dppLive` to `InfoPaneInput`, left null by default. The pane fills it when a DPP session exists. The core then only formats a snapshot of plain strings, a connected flag and a serial, and never talks to the device. `InfoPane::Refresh` gets the snapshot from a source callback into a local before locking the spectrum and points the input at it. It also takes `dppName` from that snapshot. The main window probably installs the callback from the session, and clears it when the session goes away.

In `DppRows` I compute `live` as null when `file` is true. That keeps a listed spectrum on its stored values even if a DPP is connected. I could write a ternary per row that picks between the stored value, the live value and an empty string. Instead I'll use a small `pick` lambda that takes the stored `DppValue` and a pointer-to-member into the live struct. The rows that have both a stored and a live source then read the same way. Gain stays a special case: the stored form is a computed product formatted to two places, while the live form is already a string. The rows with no stored counterpart just read `live ? live->x : ""`.

The preset rows need care. The live snapshot may not know a preset mode yet. So I use its `presetMode` and `presetValue` only when `presetMode` is non-empty. Otherwise I keep the existing logic based on `m_nPresetTime` in tenths: "Seconds" or "None", and the whole seconds or "0". In `ModeText` the listed-spectrum branch still comes first, so the live mode only affects the live spectrum. With no snapshot the mode stays empty as before. For the source text I append the serial only when the snapshot exists, reports `connected`, and has a non-zero `serial`. I use the same `" (s/n %7i)"` format as the Kestrel line. A DPP still being probed, or one with no serial, keeps the bare name. An empty `dppName` still gives "LUMO".

The header needs a forward declaration of the live-info struct. The pane header needs the include and a setter for the source. The main frame needs to wire the session into the pane. These belong with this work. How the session builds its snapshot, and whether the formatted strings are right, still needs a look in the session code.

Tests should cover several cases. With `dppLive` null, every live row stays empty and the preset falls back exactly as today. With `listPosition >= 1` and a snapshot present, the stored values win. With a snapshot, each live row shows the matching field, including `Gain`, `Gain Delta`, rate, dead time, temperatures and HV. An empty `presetMode` falls back to the stored preset time. The source text gains " (s/n …)" only when the snapshot is connected and the serial is non-zero, and the mode text reads the snapshot's `mode` for the live spectrum.